Today only a closed terminal (SIGHUP) ends the game the way its close button does. Ctrl+C in that terminal, or a session or launcher sending SIGTERM, still kills the process at once, so an unsaved finished win is lost. All three should end the game in order. A second such signal should still end it at once, so a game stuck in a blocking call can always be stopped.

Right now CatchHangUp installs a handler for SIGHUP alone. It uses SA_RESTART and leaves the signal alone if it is already ignored. The handler sets an atomic flag, and PumpOne reads that flag through TakeHangUp and turns it into a Close event. SIGINT and SIGTERM keep their default action, so they end the process right away, and probably no save happens. SDL may also install handlers of its own for these signals when the window opens. So I will catch them before that point, in main next to where the current call sits, and note in the header comment that the call must come first.

I will widen the function into CatchEndSignals, which loops over SIGHUP, SIGINT and SIGTERM and keeps skipping any signal that is already ignored. The handler counts how many end signals have come in. The first one sets the flag that TakeEndSignal reads. A second one, of any of the three kinds, restores SIG_DFL for that signal and raises it again, so the launcher sees the process end by that signal. Only async-signal-safe calls go in the handler. The raise is blocked while the handler runs and lands as it returns. I will rename the existing test and run it once for each of the three signals: the loop should end after one pass, Run should return 0, and the flag should be consumed so a second check reads false.